On the receipts page, changing only a receipt's number, date, payment mode or kind does not mark the file as changed. A save may then skip writing it, and closing may not warn. Tab inside a page's remarks also stays in the text, so keyboard users cannot leave it.

Today `RecordPage::markEdited(bool storeModified)` sets the kind's `edited` state. It sets `store().StoreModified` only when asked to. `ReceiptsPage` passes false for the number, date, mode and kind widgets. The record is flagged for write-back, but the store's flag is not. Since that flag is what makes a save write, those edits can be lost. I see no case where the user changes a record and the store should count as unchanged. So I am dropping the parameter instead of fixing each caller's argument. I am moving the two flags into one `RecordStore::markEdited(Kind)` call so they cannot drift apart. I am also making the store own its modified flag, with `markModified`/`markSaved`, so outside code stops writing the public field. That means updating the bench, the test helpers and the fiche's `TestModif`. The `m_filling` guard stays, so changes made while a page is being filled still count for nothing.

The remarks `QPlainTextEdit` treats Tab as text by default. Setting `setTabChangesFocus(true)` in `setNotes` lets Tab move focus on, though remarks can then no longer hold tab characters. Tests should check three things. Changing only a receipt's date makes `TestModif` true. Filling a page leaves it false. Tab in the remarks moves focus out.